The tool reads edge lists, Matrix Market, DOT, Pajek and GML files, plus adjacency lists and METIS files, but not GraphML. GraphML is a common XML graph format that many graph tools export, so such files currently have to be converted before the tool can report their components. The tool should read GraphML documents as FILE operands. It should recognise them from their content or accept them through `--input-format=graphml`.

In this file, `chosen_format` turns an explicit `InputChoice` into an `InputFormat` and falls back to the detected format for `from_content`. It does not know the new `graphml` choice. For that choice it would return whatever content detection found, so `--input-format=graphml` would be silently ignored. I am adding a branch to the ternary chain that maps `InputChoice::graphml` to `InputFormat::graphml`.

In `sniff`, the DOT case stops early. It sets `sniffed.ids` to names and skips `settle_line_ends`, because the DOT parser reads every line end itself. GraphML is the same: nodes have string ids, and the XML parser handles line breaks anywhere, so sorting out line endings or edge-list headers makes no sense for it. I am folding GraphML into the DOT branch rather than letting it reach `settle_line_ends` and the later checks, which probably assume a line-oriented format.

Elsewhere, the enums, the names table, the usage text, the detection of the graphml root element and the `read_file` dispatch also change. Tests should check three things:
- `--input-format=graphml` is honoured even on content that would be detected as something else.
- A detected GraphML file gets name ids.
- Such a file never goes through line-end settling.